The view window tracks a held view key in two places: a flag saying that a key is held and a record of which key it is. Nothing forces these two to agree. If they drift apart, the value-repeat timer or the key release can act on the wrong state. Ending a drag or a roll is also written out twice, once for mouse release and once for focus loss, and the two copies already differ slightly. I want a single record of the held key, and one consistent way to end a drag or roll on either path, with no change in behaviour.

Right now CAnsichtsfenster keeps both `haeltTaste_` and `gehalten_`. keyPressEvent sets both, tasteLoslassen clears both, and `gehalten_` goes back to `Taste::Andere` when nothing is held. The `wertTimer_` timeout, keyPressEvent, keyReleaseEvent and focusOutEvent all test the bool. The bool adds no information, since "a key is held" is the same as "`gehalten_` is not `Andere`", and keeping the two in step is a small standing risk. I will drop the bool, add a `haeltTaste()` accessor derived from `gehalten_`, and note in the header that `Andere` means none.

There are a few things to check first. keyPressEvent now only assigns `gehalten_ = t`, so `t` must never be `Andere` at that point, or a press would count as not held. The early return for keys that are not view keys probably guarantees this, but I need to confirm it. keyReleaseEvent loses its explicit "not held" test and keeps only `t != gehalten_`. That is equivalent if `t` is never `Andere` there, which I also need to check. `tasteGedrueckt` still runs before `gehalten_` is set, so during that call nothing counts as held. That matches the old order, where the bool was set afterwards.

For drag and roll, focusOutEvent and mouseReleaseEvent each stop the timer, clear the flag and call the end handler. I will move each sequence into its own helper. The drag helper returns whether a drag was actually ended, because the left-button release needs that answer: when no drag ran, it sets `knopfLosgelassen` and `ziehenErlaubt` on the view instead. Returning a bool keeps that branch a single test and avoids reading `zieht_` before the call. The helpers check `doc_` themselves. focusOutEvent needs that check, and in mouseReleaseEvent it is redundant but harmless.

One real difference needs thought. The old release path stopped `ziehTimer_` and `rollTimer_` unconditionally, even when `zieht_` or `rollt_` was false. The helpers stop a timer only when its drag or roll is running. This is the same behaviour as long as those timers only run while their flag is set. I need to look at where they start, because if a timer can start at press time before the flag is raised, a stray timer would keep running after release.

timerAbgleichen repeats the same start-if-not-running-else-stop pattern for two timers. A small local lambda removes the repetition. It keeps the rule that a timer already running is left alone, so its phase is not reset, and I will say so in a comment. A member function for this would be overkill, because only this one function uses it.

For tests, I want to pin down the following. Releasing a key other than the held one does nothing. Releasing the held key stops the value timer and calls `tasteLosgelassen` once. Losing focus while a key is held releases it. A left press and release with no drag marks the button as released and allows dragging. Ending a real drag calls `ziehenEnde` once, whether it ends by release or by focus loss. A focus loss after the release must not end the drag a second time. The same holds for right-button rolls. The test helpers elsewhere are changing so that the modal-dialog helper is shared, but this file does not depend on that.